The window checks need to cover new input situations. These are a key typed the instant a dialog or the main window is born, and several inputs arriving together that must be decided in order. Right now the shared test helpers cannot support those checks. Checks whose inputs race try each case only a fixed small number of times, and there is no way to ask for more tries when measuring flakiness. Helpers also cannot capture part of a window away from its corner, cannot remove a file inside a data-set folder, and cannot wait for a dialog that did not come as the first missing-file dialog.

Today the helper header gives the checks a few shared pieces. `X::capture` always reads from the window's origin at 0,0. `remove_file` walks only the top of the data set and deletes a start-up file whose lowercased name matches. `end_from_main_menu` always prints its success line. The wait for a dialog's face to be painted lives inside `first_dialog`, after it finds the window titled with the missing-file caption. The racing checks elsewhere use a constant of 5 tries.

The new birth and order checks need more than that. They have to look at a region of the page that is not the top-left corner, for example the bottom text row. I add optional `left` and `top` arguments to `capture` and default them to 0, so every existing caller reads exactly what it reads now. They also need to start the program with a file missing from a subfolder, such as "fontok/keret.lpx", to bring up a dialog at a chosen moment. So `remove_file` walks the path part by part. For each part it looks inside every folder found so far, matches names case-insensitively, and deletes whatever matches at the end. A plain name like "config.lpx" goes through one step and keeps the old behaviour. If a part is missing, the list of found paths goes empty and nothing is removed, which is the right quiet outcome. Non-directories are skipped instead of iterated, so nothing throws. Comparing against `part.string()` lowercased keeps every level case-blind, as the program's own file lookup probably is.

The paint wait comes out of `first_dialog` into its own function, `wait_dialog_painted`. A check that finds a dialog by another route, or finds a second dialog, still has to wait until the window actually takes keys before sending any. The logic is unchanged: read a 2×2 corner, compare the fourth pixel to the VGA face colour, give up after 10s, and fail if the child ends meanwhile. `first_dialog` then just calls it.

`end_from_main_menu` gets a `tell` flag, default true. A check that loops many tries can end each run quietly instead of printing the same line hundreds of times, and the existing single-run checks keep their output.

For the try count I want one global, `tries_asked`, set from window_check's optional fourth argument, plus a small `tries(usual)` that returns it when positive and otherwise the check's own number. A global is simpler than threading a count through every check signature, which the checks table fixes as (X&, signsim, tool). It is inline because the header is shared across translation units. The argument parser must reject a non-positive or non-numeric value, so a zero never quietly means "use the default". Each racing check reads `tries(USUAL_TRIES)` at its start.

The checks that use these helpers should pin down a few things. A key sent at a window's first moment is decided and not lost, and this matters especially now that dialogs draw with plain X and skip the slow first OpenGL frame. Inputs arriving together are decided in server order. Running with a large TRIES should stay green, not just the default count.